larkspan rejects Qt's standard command-line options. Running `larkspan -platform offscreen` or `larkspan -display :1 FILE` fails with an unknown-option usage error, even though Qt would accept these if they reached it. The display check also ignores them: it judges only the default display, so an explicit `-display` or a non-X `-platform` can't change its verdict. larkspan should accept Qt's usual options (-platform, -display, -style, -geometry and the rest) and pass them on to Qt. The "no display" check should respect what they ask for, and `--help` should say these options are accepted.

Today ReadCommandLine builds a QCommandLineParser that knows only -h/--help and -V/--version. Anything else that starts with a dash makes parse() fail, and we return UsageError with the parser's error text. Qt never sees the arguments, because we bail out before main constructs QApplication. When parsing succeeds, NoDisplay() is called with no arguments. So the display decision cannot take -platform, -display or -platformpluginpath into account, even if we let them through.

The fix is to register Qt's options with the parser so they parse cleanly. I'll keep that list in its own QtOptions() helper next to the display code, and it still needs a check that every value-taking option, such as -style and -geometry, is declared with a value. Otherwise the value would be taken as the positional FILE and trip the "only one FILE" error. Qt's options are single words after one dash. Under QCommandLineParser's default compacted-short-option mode, -platform would be read as a run of single letters, so the parser has to switch to ParseAsLongOptions. Short -h and -V keep working under that mode, as do --help and --version. QApplication still receives the untouched argc/argv, so Qt does its own handling of the same options.

For the check, I'll pull platform, display and pluginPath out of the parser as optional strings: unset means nullopt, and set values are converted with toLocal8Bit. CheckDisplay takes these and returns a problem message plus the X connection it opened while probing. Instead of dropping that connection, I'll carry it in CommandLine and close it in main right after QApplication is constructed, once Qt holds its own connection. That means main's CommandLine can no longer be const. Ending has to initialise the new display field explicitly so the designated initialisers stay complete. The usage text gains a short note about Qt's options.

Tests should pin down several cases. `-platform offscreen` with no usable X display should no longer end with kExitNoDisplay, assuming CheckDisplay treats non-X platforms that way. `-display` should be checked instead of the default display. A value such as `-style Fusion` must not become FILE. An option Qt doesn't know should still be a usage error. -h, --help, -V and --version should behave as before, and two FILEs should still be rejected.